The desktop entry written when the start-with-session option is saved only names the program and relies on its Path key to set the working folder. Some launchers ignore Path, so the program then starts in the wrong folder and misses its settings. The entry's command itself should start the program in the chosen folder, including folder names with blanks or "$".

Right now the entry's Exec line is just the quoted path of the running executable, from QCoreApplication::applicationFilePath(), and the working folder goes only into a separate Path= line. Path is optional for launchers, and some probably skip it, so the folder choice is silently lost. I want the command itself to carry the folder. A shell wrapper doing cd-then-exec would work too, but it adds a second quoting layer on top of the desktop-entry rules. So I prefer /usr/bin/env -C "folder" "program", which needs only the Exec quoting. It assumes an env that supports -C, which I should double-check on the targets. I keep Path= as well for launchers that do honour it.

The tricky part is escaping. Inside a quoted Exec argument, characters such as "$" need a backslash, and the entry's general string escaping then doubles that backslash. So a folder named "other $dir" has to appear as \\$dir in the file. The test should pin the full Exec line for the plain working folder and for the other folder with a blank and a "$". It should also check that the executable stays the program's own and that Path still names the folder.